Code that looks up a clock by its index into the clock table repeats the bounds check by hand in many places. The comparisons are written differently each time, with mixed signed casts. I want one shared way to check and fetch a clock by index, so the rule is written once and cannot drift.

Today each caller checks the index against the table on its own. Some compare against qint32(size()), some against qint64(size()), and some cast the index to size_t first. Indices arrive as qint16, qint32 or qint64, so every caller has to get both the sign and the width right. I'll put a small pair of helpers next to ClockRecord in the settings header. One tests whether an index is valid. The other returns a pointer to the record, or nullptr when the index is not valid. It gets const and non-const overloads because LegacyTransports::clockAt hands out a mutable record. Taking qint64 lets every caller's index type widen without loss.

Each caller keeps its own error reporting, such as the SubscriptOutOfRange reports and the early return in the dashboard. The helpers only replace the check and the indexing. Tests should pin down -1, zero, size-1, size, an empty table, and a large positive value returning nullptr.